The properties dialog keeps what the port said when it refused the settings written back at load as a bare message string, not as the result the load produced. Callers lose the failure's kind and must handle two shapes for one outcome. The dialog should report its load outcome as that result itself. The flow-control and echo choices should stay readable from outside, for tests, without being public C++ methods of the dialog.

Today load() calls loadPropertySettings() and, when that fails, copies only failure().message() into m_loadFailure, an optional QString that loadFailure() hands out. PortOpenCommand::showProperties then shows that string through MessageBox::showPortFailure when the dialog was loaded just now. The kind carried by the Failure is dropped at that point, and the dialog ends up with one way to report an outcome while the rest of the code uses Result<>. I want to store the Result<> itself in m_loaded and expose it through a const reference accessor, loaded(). load() then simply assigns the result. showProperties tests !loaded and takes failure().message() itself, so the message box still shows the same text and still shows it only when loadsNow is true. A default Result<> should count as success, so a dialog that has not loaded reports nothing. That needs a check.

flowChoice() and echoOn() are public only so tests can read them. I'll make them private and expose them as read-only Q_PROPERTYs, so the tests read dialog.property("flowChoice").toInt() and property("echoOn").toBool(). The tests for loadShowsThePortsSettings and okAppliesAndSaves should still compare those values against the handshaking code and the echo choice. Other callers of these accessors or of loadFailure() probably need a look.